When the library can't be saved, its entries are carried along from one library window to the next. They can also be lost once the windows stop passing them on. They should stay with the plugin instance for as long as that instance lives. That way a later library window can still pick them up, or save them again.

Today a refused save leaves the entries in a unique_ptr<UnsavedLibrary>. It moves from LibClass::saveOrHandOver into Lib_Manager_Comp's unsaved member, then out through takeUnsaved and takeOverUnsaved, and finally into the next LibClass constructor. The LibClass destructor has its own static saveOrKeepBeside path. Whether the entries survive depends on every opener relaying that pointer. The logical owner is the object that already holds the 64 arrangements and the library file. So I'm adding a pure virtual getUnsavedLibrary() to ArrangementSlots. This concrete implementation, beside PlugBank, holds an UnsavedLibrary member by value and returns it. That member lives as long as the instance does.

Other code has to follow. LibClass asks host.getArrangements().getUnsavedLibrary() to handTo the path, or keeps the entries there. Lib_Manager_Comp drops its pointer and hands back a FileMan for notices. Other ArrangementSlots implementations, probably test doubles, need the override too. A test should check two things. Entries kept after a failed save come back in a new LibClass for the same path. A different path opens the file from disk instead.